Schemes can already define code templates and auto-correct entries, but the editor ignores them. Pressing a template's trigger key does nothing, and typing a word from the auto-correct list leaves it unchanged. The editor should expand a template whose name ends at the caret, and fall back to a pick list of the active templates when no name matches. It should auto-correct words only at word boundaries and never inside comments. Each expansion should undo in one step, with continuation lines indented to the word's column and an optional "|" marking where the caret lands.

Today the scheme settings hold the auto-correct entries, the auto-correct key string, the template list and a template hot key. Nothing in the editor consults them. A key press reaches the typing commands and the key bindings, so a template trigger is either typed as text or taken by a menu shortcut first. I am moving these tables into the editor settings so the editor can ask directly whether a key is a table's trigger. That is why the widget's TakesShortcut needs a Templates.IsTrigger check ahead of the binding loop. The auto-correct keys are stored as characters, so I need CharToKeyCombination to turn each character into the key code a press delivers.

I am putting the logic in SourceEditor itself, not in the Qt widget, and I expose the host's part through std::function hooks, the same way OnChange and OnFilesDropped already work. OfferKeyToTemplates is the first step of a key press. It tries the templates, then auto-correct, and only when the document is not empty. Of the entry names ending at the caret, the longest one wins, so that for example "forr" beats "r". When no template matches, the editor selects the partial word and hands a TemplatePick to OnTemplatePickList. The pick carries the lower-cased partial word, the first entry containing it, and the earlier anchor and caret. ExpandPicked later replaces that partial word only if the chosen name contains it; otherwise it inserts at the caret.

Auto-correct needs a veto. Comments should not be rewritten, and the shipped schemes draw comments in effect style 12, so I add kNoAutoCorrectStyle and AutoReplaceAllowedAt, which checks the style of the word's last character. That check needs StyleAt, which returns -1 for an unscanned row or an offset outside the text. An unknown style should not count as a comment. OnAutoReplace lets the host veto or change the replacement, and OnTemplateEvent lets it edit a template's expansion.

The widget also has to own the pick list. It must clear the callback and delete the list before the editor goes, because losing focus makes the list call back. Tests should pin down several things:
- The longest match wins.
- Auto-correct does nothing mid-word or in style-12 text.
- Templates keep working in an empty-versus-nonempty document exactly as the "not empty" rule says.
- The "|" caret marker works.
- Continuation lines are indented to the word's column.
- Undo restores the text in a single "Template" step.
- CharToKeyCombination gives the right codes for shifted punctuation and digits, and 0 for control characters other than CR, LF and TAB and for bytes above 127.